The screen-module tests walk through the log-in window the same way in more than one place. Each test builds the dialog, types the operator code and password, presses Enter, checks that the dialog was accepted, and then reads the operator code back. A test's intent is "log in as X", but the reader has to get through the widget plumbing to see it, and any change to the dialog's fields has to be copied into every test. The goal is for each test to state in one line who logs in and that it succeeded. Test behaviour stays the same.

Today both the plain and the HTTPS screen-module tests create a `LoginDialog` on the open `netclient::TNetConnection` and call `open()`. They type into the `edtOperador` and `edtSenha` line edits with `QTest::keyClicks`, press Return on `edtSenha`, and assert `result()` equals `QDialog::Accepted`. They then take `login.operatorCode()` for the `HostContext`. The two copies differ only in the credentials, and the test bodies spend six lines on logging in before reaching the screen behaviour they are actually about.

I'll pull those steps into a free helper next to `cancelNextModal`. It takes the connection, an operator code and a password, and returns a `std::string`: the dialog's `operatorCode()` when the dialog was accepted, and an empty string otherwise. Returning the code, rather than a bool or the dialog itself, keeps the dialog's lifetime inside the helper. It also lets each test compare against the expected operator in one assertion. If the login is rejected, that assertion shows an empty string where "VENDEDOR1" or "GERENTE" was expected, which says about as much as the old result check did. The empty string cannot collide with a real operator code, so it works as the failure value.

In the branch-choosing test I keep the returned code in a local and feed it to `HostContext::operador`, so the context still carries what the server handed back. In the HTTPS test I only need to assert on the helper's result. There `operador` can be the literal "GERENTE", since the assertion has already pinned the two to be equal. The other fields of both contexts stay as they are. This follows the same move I'm making in the server-options tests, where the duplicated `refusal` lambda becomes a shared free function.

Nothing outside this file should need to change. The helper uses only `LoginDialog`'s constructor, `open()`, `result()` and `operatorCode()`, plus `QTest`, all of which the tests already use. The tests should still pin down that a valid operator gets through the real dialog over both plain and TLS connections, and that the accepted code is the one the screen then runs under.